Some test fixture helpers are named in lowerCamelCase, such as control, click, form, shown, stored, seeking, start and finish. The rest of the test code uses UpperCamelCase names like DragAndRelease, WaitUntilIdle and Choose. The helpers should follow that one convention so the tests read uniformly and new tests don't copy the odd style.

The fixtures mix two naming styles. The preview fixture declares DragAndRelease, WaitUntilIdle and FrameCalls next to control and seeking. The main window fixture has start, finish, form, control and click. The option form fixture has Choose and EditorState beside shown, control, click, typeName and stored. I'll rename each lowercase helper to its UpperCamelCase form and update every call site in these test files, including the preview test's Control("Image_Left") lookups and its target widget lookup.

One trap: the templated helpers use a type parameter already called Control. Renaming the function to Control would clash with that parameter inside the template. So I'll rename the parameter to Widget, keeping QWidget and QComboBox as its defaults. Behaviour must not change. Each helper still does findChild and reports a missing name with EXPECT_NE. The existing tests are the check: they should compile and pass unchanged. Any call site I miss will fail at compile time, which makes it easy to find.